When a window is maximised, the program reports its size as the whole screen plus the frame. The screen may give the window less than that, for example when it keeps a frame of its own around it. The program should instead see the size the screen actually gives a maximised window, and get its resize event for it. Restoring the window must still bring back its earlier normal size.

Today Width() and Height() return program_.screenWidth() or screenHeight() plus frameWidth() whenever windowState_ is Maximized, and width_/height_ otherwise. A user resize arriving while maximised goes through setClientSize, which calls Move. That overwrites left_, top_, width_ and height_, which hold the normal (restored) place. So the real maximised size is either ignored or spoils the restored size. I'll keep a separate outer size for the maximised state, maximizedWidth_ and maximizedHeight_, with 0 meaning "not yet known". While these are 0, Width() and Height() fall back to the screen-based guess. A new setMaximizedClientSize adds the frame to the given inner size, clamps negative sizes to zero, and calls sizeChanged with the old ScaleWidth and ScaleHeight so a resize event fires. It never touches width_ or height_.

Program::userResize needs to route the resize to setMaximizedClientSize when the window is maximised, and to setClientSize otherwise. A test should maximise a window and resize it to less than the screen. It should then check that ScaleWidth and ScaleHeight match the given size and that the resize count goes up. Finally it should restore the window and check that the original restored size returns.